When a statement's text goes to a schema other than mysql and contains none of the code words, CheckText returns early without reading it token by token. That misses user variables named like secrets, such as @secret or @api_token, whose values then pass through unmasked. Such texts should get the full statement scan.

Right now CheckText computes the secret-word bits once through SecretWordsIn and sets commentSecrets from kSecretNameWord. It then leaves early unless the schema is mysql or kCodeWord is present. The comment on kSecretNameWord says a comment pair or a user variable so named holds a secret. Words like secret, token or credential set only kSecretNameWord, not kCodeWord, so a plain SET @token = '...' against another schema never reaches StatementScan. I don't want to add those names to kCodeWord. That would send every text that mentions token, in a column or a comment, through the scanner. Instead I'll also scan when a name word appears together with an '@' somewhere in the text. That byte check is cheap and narrows things to texts that can hold a user variable.

The '@' test is loose on purpose. An email in a literal, or a comment pair next to an unrelated @, will also trigger a scan. That costs time but doesn't change the outcome, because the scanner makes the real decision. Tests should check that a variable like @secret is withheld when the schema isn't mysql, and that a secret-name word with no '@' and no code word still returns early.